Several source files in the game-data code do not match the project's automatic formatting style. Some lines run past the column limit. Grouped switch case labels sit together on one line, and some initializer lists are hand-packed. Anyone who runs the formatter gets unrelated layout churn mixed into real edits, and a formatting check would flag these files. The sources should be brought in line with the formatter's output so they stay stable under it. The change must not alter behaviour: record layouts, file names, catalogue sizes and test expectations all stay exactly the same.

This file builds the field-layout table. The constexpr helper B wraps a FieldDesc, and WorldRec, ShipRec and ArmyRec compute split-file record positions. RecordSize, FileName and CatalogueSize are switches over FileId. Much of it is written compactly by hand. Several case labels share a line with their return, such as the Power/System/World1/World2 group returning 50. B's constructor packs its FieldDesc initializer into two dense lines. The WorldRec definition sits on one line that is probably over the column limit. ShipRec and ArmyRec are slightly shorter one-liners and already fit.

The problem is that this layout does not survive the formatter. Running it reflows these spots, and any later edit then drags in noise. The fix is to accept the formatter's output as it stands, not to hand-tune. Each case label goes on its own line, with the shared return on the last label of the group. WorldRec becomes a braced body. The FieldDesc initializer gets column-aligned across three lines. I also considered fencing the constructor with format-off guards to keep the old packing, because the aligned form scatters the positional fields oddly. But guards spread exceptions through the code, and the aligned form is no harder to check against FieldDesc's member order. So I am not adding guards.

The main risk is a semantic slip while reflowing. The grouped case labels must keep falling through to the same return. The values stay as they are: 50, kShipRecord and 20 in RecordSize, and 30000 and 32000 in CatalogueSize. In FileName, Visited and Count must still break to the trailing empty string. The FieldDesc initializer must keep every element in the same order and count, down to the nested three-segment array and the trailing 1, nullptr, nullptr, 0. Since these are constexpr tables checked at compile time against record sizes and arity, a reordering would probably surface as a build error or a wrong layout. I should still read the result carefully rather than trust that.

The same pass covers the other files that drift from the style. These include the expectation table with its AT macro, which becomes a multi-line macro with line continuations. They also include the Snapshot constructor loop and its FileId lists, the PercentAfter step table, and the placement test cases. Each has the same kind of over-long or hand-packed line. None of these should change tokens, only whitespace and line breaks.

For verification, the existing tests should pass untouched. The split-file placement cases are the most useful here, because they pin exact offsets such as Ship2.Dat at 15984 and Ship1.Dat at 32000. If a formatting check is wired up, a dry run of the formatter over these files should report nothing afterwards. That is what keeps the formatting settled.